When an output file already exists, the overwrite/append prompt passes a bare literal 1 as its icon argument. Readers cannot tell which icon that means, and it quietly depends on one number. The call should state the intended information icon by name, with the prompt's behaviour unchanged.

In open_output_path, if the path already exists, the code asks GMDISPLAYMESSAGEBOX whether to overwrite (YES) or append (NO) and offers GM_BUTTONS_YESNOCANCEL. The buttons and the answers (GM_CANCEL, GM_YES) use named constants, but the icon argument is the literal 1. That mismatch hides the intent. It also means the call breaks silently if the icon encoding ever changes. The fix is to pass GM_ICON_INFORMATION. That constant probably equals 1 today, but I still need to check its definition so the dialog looks the same. If it differs, this is a visible change and not just cleanup.

Only the icon argument changes. Cancel still returns OutputOpen::Cancelled, YES still maps to OpenMode::Replace and anything else to Append, and open_unit on LU_OUTPUT is called the same way. Other GMDISPLAYMESSAGEBOX callers probably pass bare icon numbers too and are worth a quick scan. A test would stub the message box and assert that it receives GM_ICON_INFORMATION and the yes/no/cancel buttons, and that each answer yields the same OutputOpen result as before.